In the interactive shell, a long `show --json` on a big list (for example two million values) keeps printing until it finishes, and we have no test that Ctrl-C stops it. We want Ctrl-C during such output to stop it promptly, print "(cancelled)", leave the data intact, and return to a prompt that starts at the beginning of a fresh line, not glued to half-printed JSON. Then the next command (say `size()`) should work normally. This matters because a mistyped show on big data currently holds the terminal captive.

The test helper `typeInto` drives a child process through a pseudo-terminal. It waits until the output ends in "> " and has grown since the last write. Then it sends the next chunk of keys, up to and including the next newline, Ctrl-C or Ctrl-D. That works for line-at-a-time scripts, but it cannot send Ctrl-C while a command is still printing. No prompt appears until the command ends, so a `\x03` queued after `show --json` would only go out once the output had already finished. That tests nothing.

So the helper needs a way to send one key without waiting for a prompt. I'll reserve an otherwise unused control byte, `\x1d`, as a marker meaning "send the following single key after a short pause". I need to track `lastTyped`, updated whenever a prompt-driven chunk is written. When the next key is the marker, followed by at least one more byte, and more than 300 ms have passed since `lastTyped`, I write just that following byte, advance `typed` by two, and skip the prompt check. I'd rather use a delay than a wait for some output pattern. The point is to interrupt mid-stream, and 300 ms after `show --json` is sent, the two-million-element output should still be flowing. Everything after the interrupt goes back to prompt-driven sending, so `size()` waits for the prompt that follows the cancellation.

The test sets 2000001 values with `Set value 1 at 2000000` and asks for `show --json`. It then interrupts and sends `size()` and `quit`, with "cat" as the pager. It should check three things. "(cancelled)" must appear. "\nmain> size()" must appear, which shows the prompt began on a fresh line. "size() = 2000001" must appear, which shows the list is unchanged. The shell-side handling of the interrupt and the newline before the prompt probably need work elsewhere. The first two failure messages print only a slice of the huge output.